The window should mark the frequency where the difference (side) path's high-pass is 3 dB down, meaning half its power. Today nothing reports that corner as it follows mic spacing, LF width and sample rate. At 0 % width it should read zero, because the difference path is then flat.

The core can already answer the path response at any frequency through pathResponse, but nothing returns the corner itself. SpacingFilter designs s / (s + B) with the bilinear transform, and B is computed inside design from the spacing and width. Bilinear warping moves the −3 dB point, so B/2π is not the digital corner. The true corner is fs/π · atan(B / 2fs). Searching pathResponse numerically would work, but the closed form is exact and costs nothing. I am adding a static helper on SpacingFilter that gives B in double precision, so that the formula lives in one place and design and the new corner query agree.

The new method reads sampleRate, micSpacing and lfWidth with relaxed loads, as the UI side does elsewhere. Zero width gives B = 0, and the result is then 0 with no special case. A test should check the expected corners for a few widths, spacings and rates. It should also check that the difference magnitude at the reported frequency is −10·log10(2) dB.